While a button's handler runs a long job, the window is frozen: it neither repaints nor shows progress, because the periodic keep-alive call that handlers make does nothing. That call should let the window do its own pending work, but cheaply, at most once per fixed interval however often a handler calls it. No timer may fire during it: a button's animated click or a dialog's delayed step must wait until the handler returns, or they could re-enter it. Separately, the check of the outer window size is flaky, because it relies on a fixed short wait.

Today `启动窗口::keep_alive()` has an empty body, and a button's `clicked` signal calls `on_click` directly. A long handler therefore holds the GUI thread from start to finish. Updates the handler requests, such as a progress bar value or a label caption, stay queued and never reach the screen. The contract already has handlers call `keep_alive()` periodically, so the hook exists. It just does nothing yet.

I can't simply spin the event loop from that hook. A full pass would also deliver timer events. A `QPushButton` finishes an animated click on a timer, and dialogs schedule delayed steps the same way. Letting those run inside a handler means another handler could start while the first is still on the stack. So I plan to deliver only the window's posted work, probably through posted-event delivery rather than `processEvents`, and leave every timer due until control is back in the event loop. Calls from handlers can also be very frequent, so each pass has to be throttled to once per `kKeepAliveInterval`.

I'll put this in a small `KeepAlive` member of the window. `tick()` does the throttled pass, and `run_handler()` wraps each click handler so the helper knows a handler is in progress and can reset its clock at the start. The button connection in `build_controls` has to go through `run_handler`, and `keep_alive()` just forwards to `tick()`. The header needs the new include and the member, constructed from `*this`.

The test has to pin down the behaviour without depending on how fast the machine is. I'll start a 1 ms single-shot timer and sleep 20 ms so it is certainly due. Then I post a queued lambda to a plain `QObject` and call `keep_alive()`. Exactly one delivery must have happened, and the timer must not have fired. A second post and call should deliver nothing new, but I only assert that if the measured time is still within the interval, so a slow run can't produce a false failure. After sleeping a full interval, a third call must deliver the second item, and the timer still must not have fired. Finally, `QTest::qWaitFor` must see the timer fire once the event loop runs, which proves it was held back, not dropped.

While I'm in the test file, I'll also fix the outer-size check. The frame geometry is only right once the window manager reports its frame and the size has been fitted to it, which happens asynchronously. A fixed `qWait(50)` is a guess. I'll wait with `qWaitFor` until `frameGeometry().size()` equals the expected outer size, and print the actual width and height if it never does. The test also needs `<QTimer>`, `<chrono>` and `<thread>`, and the `texts.h` include moves into sorted order.